When the assembler is asked for both a deck and a listing, it replaces the listing file as soon as that is written, and only afterwards writes the deck. If the deck then cannot be written (a full disk, say), a build tool finds a new listing beside an old deck, which is misleading. A deck and its listing should be replaced only both together. When the source has errors, the listing should still be written on its own as it is today. The help text should say that a deck and its listing are replaced only together.

Today `AssemblerCommand` calls `WriteLines` for the listing first. That builds a `TAtomicFile`, streams the lines through it and calls `Commit`, so the rename over the old listing has already happened by the time the deck is even built. Only then, if the assembly has no errors, does `BuildDeck` run and `WriteLines` write the deck the same way. A failure anywhere on the deck side leaves the freshly replaced listing next to whatever deck was there before. Each file alone is replaced whole; the pair is not.

`TAtomicFile` is gaining a `Finish` step that writes what is buffered and syncs without renaming. That is all that a full disk can fail, leaving only the rename. So I make `WriteLines` stop short of the commit. It finishes the file and hands back ownership of it as a `unique_ptr`, or null after reporting the reason. A separate `Replace` takes the finished files and commits each non-null one in turn, reporting a failed rename. I could write the deck first and the listing second with the current helper, but that only moves the mismatch to the other side. Keeping the temporaries alive until both are known to be whole is the only way to close the window for disk-full errors. I accept that two renames are still not one atomic step: if the second rename fails, the first has already happened. That is far less likely than a write failing.

The edge cases follow the existing behaviour. The listing is written even for a source with errors. In that case, and when `BuildDeck` throws, I replace the listing alone and return 1, as the listing is today replaced before those points. If the deck fails to write, or the listing failed to write, nothing is replaced and the status is 1. A listing that was written whole but whose deck failed is dropped with its `unique_ptr`. I still need to check that the `TAtomicFile` destructor removes an unrenamed temporary file rather than leaving it behind or committing it. When no listing is asked for, `listing` stays null and `Replace` skips it, so the deck-only path behaves as before.

`<memory>` has to be included. The help text sentence about files being replaced only when written whole gains "and a deck and its listing only both together".

A test should pin down four things. When the deck's folder cannot be written, an existing listing keeps its old contents and the exit status is 1. When the listing cannot be written, an existing deck is not replaced. A source with errors still replaces the listing and writes no deck. A clean run replaces both files.